Converting a UTF-8 or UTF-16 text file to Shift-JIS is much slower than it should be, and the files we convert can be gigabytes. Most of their bytes are plain ASCII, yet every byte goes through the full per-character path. Please make the UTF-8 and UTF-16 conversion substantially faster. Output must stay byte for byte the same, including "?" substitutions, line counting (CR, LF and CRLF), and the problem report: counts, listed entries, line numbers, codes and raw bytes. Shift-JIS input is already a plain copy and stays that way.

Today every source character goes through Put, which takes a Converter pointer. Put writes through c->pOut[c->nOut++] and updates c->nLine and c->bAfterCr. All of the running state lives in that one record together with pCodePage, pCache and pReport. The output buffer is a char pointer, and a store through a char pointer may alias anything. So after each byte written, the compiler has to reload pOut, nOut, nLine, bAfterCr and pCache from memory. On top of that, an ASCII byte in UTF-8 still pays for a call to TextEnc_StepUtf8 before Put looks at it.

My plan is to split the state. A small Cursor holds only what the loops mutate: the output pointer, the cache pointer, the line count and the after-CR flag. It is a local in Convert and is passed by reference into the run loops, and since these are internal functions they are probably inlined, so the cursor can stay in registers. The Converter shrinks to the read-only pieces, the code page and the report, and is passed as const. I replace the index nOut with a moving pointer, and Convert returns the length as the distance moved. Report no longer takes the cursor: it gets the line number by value and does not write the "?". The caller writes it, so nothing in the cursor escapes to memory. I could sprinkle __restrict or copy the fields to locals in each function, but keeping the mutable state in its own local record is clearer and does not depend on a compiler extension. Making TextEnc_StepUtf8 inline in its header helps the non-ASCII path too.

I also want a fast path. In UTF-8, a byte below 0x80 goes straight to PutAscii without stepping the decoder. In UTF-16, a unit below 0x80 does the same. Everything else goes to PutOther, which clears bAfterCr just as Put did for non-ASCII.

The edge cases need care. Before, malformed and cut sequences were caught by an explicit check against kTextEncMalformed and kTextEncCut, ahead of the cache lookup. Both sentinels are far above 0xFFFF, so with the ordering I want they never touch the cache: they fall into the kNotHeld case, the same as a real code point above U+FFFF. Report then tells them apart by code > 0x10FFFF. That reproduces the old split between malformed and unmappable, because real code points never exceed U+10FFFF. Report now clears the whole SjisProblem rather than only the bytes. That is harmless, and it also zeroes padding. When the list is full, it still counts the problem and lists nothing, and the "?" is still written. Line counting for a CR, an LF after a CR, and a lone LF is unchanged. The output can never outgrow the source, so the assertion on the length stays, now against the returned value.

In SjisConv_Run, the allocation and freeing move from Converter fields to locals out and cache. The failure path, the refusal path and the final realloc keep their logic and use the returned length. I still need to check whether any other code relied on the Converter layout, though it is probably file-local.

Tests should compare output and reports for mixed ASCII and non-ASCII input in UTF-8, UTF-16LE and UTF-16BE. They should cover CR, LF and CRLF line numbers in reports, including a non-ASCII character right after a CR followed by LF. They should cover malformed and truncated UTF-8 with their raw bytes, lone surrogates, a valid pair above U+FFFF reported as unmappable with its code, an odd final byte, more problems than the list holds, and a refused conversion when "?" is not allowed.